Several test helpers use bare member names such as `last`, `handler` and `answering`. The rest of the codebase follows the `m_`/`g_` prefix convention. I want the test-local recording classes and fixtures renamed to match, so the tests read like the production code. Behaviour should not change.

In the logger test `SetLoggerAndRestore`, a local recorder class overrides `Write` and keeps the text it receives in a public `std::wstring last`. The test then asserts `recorder.last` equals L"routed". The name breaks the member prefix convention. Across the test suite, sibling fixtures and helpers have the same issue: `last`, `handler`, `answering` and `pings`. Renaming the logger one alone would leave the suite inconsistent, so I'm doing all of them together.

This is a pure rename, so I don't want a wrapper or accessor. The field becomes `m_last`, and the single write in `Write` and the single read in the assertion are updated to match. Because the class is local to the test, nothing outside it can reference the old name, and the compiler will flag any use I miss. The test still has to verify the same things: text written through `GetLogger()` reaches the recorder while it is installed, and `SetLogger(nullptr)` restores the default logger.